Listing a large ISO/MARC file is slow. Every record is read, parsed, checked, listed and has its messages written one after another on a single thread, so one core does all the work while the others sit idle. On multi-core machines the record work should be spread over several threads. The listing, the message file, the failure lines, the line counts and the progress line must stay exactly as they are today and in the same record order. When per-field or per-message statistics are requested, or more threads cannot be used, the run should behave as it does now.

Right now ReclistMain holds the whole record loop inline. It calls ReadIsoRecord, checks InterruptRequest and LastRecord, skips records before FirstRecord, then runs ProcFields, ClassifyRecord, DetectRecordCodeSet and the ETO/leader consistency check, then CheckMarcRecord, then either PrintTaggedRecord or RekordKiir, and finally WriteNotes. The progress line is also printed in that loop, at most when more than 18 ticks have passed since the last one. Because everything lives in one function body on the main thread, none of it can run anywhere else.

The first step is to pull the per-record work out so that a second caller can use it. I will move it, together with WriteNotes and WriteNoteLine, into a separate unit as WorkRecord, which takes a RecordStreams of out, notes and failures and returns kNext or kStop. The three early exits keep the outcomes they have now. A ProcFields failure moves on to the next record. The ETO mismatch and a RekordKiir error both end the run, and their line is written first. The serial loop stays in this file as RunRecordLoop and calls WorkRecord. The progress printing becomes ShowProgress, with its size and last tick in a small Progress struct, so the pipeline can call it as a callback. I am extracting the existing code into these pieces instead of writing a parallel copy of the loop, because two copies of the checking logic would drift apart.

For the per-record state that WorkRecord touches to be usable by workers, it has to be per-thread. That covers RecordCount, LineCount, LinkIdList, AuthorshipClass and ParallelTitleCode, so I make them thread_local. LinkIdList is a pointer, so each worker needs its own buffer. The pipeline's WorkerKit allocates one, along with its own note and conversion buffers and memory-backed FILE sinks that collect each record's output bytes. The main thread then writes those bytes in record order. The note buffer, conversion buffers and output buffer that the kit replaces probably also need per-thread storage in their own files, and I still need to check that.

Statistics are the one thing that cannot simply be split up. MessageCounts and DocKindStats are passed into CheckMarcRecord and accumulate across records. When FieldStatsOn or MessageStatsOn is set, the counting depends on record order and on shared tables, so in that case I force zero workers and keep everything on one thread. RecordWorkerCount decides the count otherwise. RunRecordPipeline returns kPipelineUnavailable when it cannot start, for example when an allocation or fopencookie fails, and we then fall back to RunRecordLoop. For this fallback to be clean, the pipeline must not have consumed any input before it gives up. The progress callback is passed only when out is not stdout, which matches the current condition.

There are a few edge cases to respect. A kStop in the middle of a batch must stop output exactly at that record, so records after it in the same batch are not written. RecordCount and LineCount on the main thread have to be set to their final values after the pipeline, because the summary probably reads them. Interrupt handling and the FirstRecord/LastRecord range belong to the reader side, as they do in the loop. The progress line in the pipeline gets the record number passed in explicitly, because the thread_local RecordCount on the main thread is not the worker's.

A test should run the same inputs with one worker and with several, and compare the listing, the message file and the failure output byte for byte. The inputs should include a file with a ProcFields failure, one with an ETO mismatch in the middle, a --N-M range, and tagged card output. It should also check that the final record and line counts match, and that turning on statistics gives results identical to the serial run.